The comment above runShell says `settle` works because the daemon is single-threaded, so it answers only after every earlier release. Once the daemon can run on several threads that is no longer true. The comment should state what actually holds, so test authors know when to use `eventually`.

runShell drives a test script through a launcher. Its leading comment explains why `settle` exists: close(2) returns before the kernel's release reaches the daemon, and that release is what ends a converted file. The comment says the single-threaded daemon answers the `settle` request only after every release sent before it. That claim depends on the daemon serving one request at a time. If the daemon handles requests on several threads, a later request can be answered before an earlier release has finished, so `settle` alone no longer guarantees the conversion is done.

I am rewriting the comment to say only what holds in both cases. The kernel sends the `settle` request after every release before it, but a multithreaded daemon may still answer it first, so a script that checks a conversion result should wait with `eventually`. I am leaving the code alone here. Test scripts that rely on `settle` alone probably need a look, and those checks should move to `eventually`.